Merging slows down badly when many artifacts share one symbol name or reference. When a node's reference matches a large group of artifacts, the merge candidate finder copies that whole symbol-hit list into its set of agreeing artifacts and scores each member one by one. A file with thousands of artifacts behind a common name then costs about nodes times artifacts. The candidates found for every node must stay exactly what link_candidates returns, with the same scores and the same hard or soft decision. Only the time spent on these shared-name cases should come down.

Today MergeCandidateFinder narrows scoring by exact look-ups into its hash-prefix, section and function indices. agreeing_positions copies every matching index list into one Positions vector, and it also folds in the symbol index's hits for the node's reference. agreeing_hits does the same filtering over path hits and symbol hits together. When a reference is common, the symbol-hit list is large and appears for many nodes, so the finder copies and scores it again and again. That is the product cost the class comment says it is meant to avoid.

I want to pull the reference case out into its own helper, SharedNameCandidates. It is built once per reference list and exact reference, and it is cached in a mutable map keyed by a string and held through unique_ptr. The address of each cached object then stays stable while it is handed out by const reference. agreeing_lists stops copying and returns pointers to the index lists that already exist, so the caller can merge or walk them. agreeing_path_hits loses its symbol-hits parameter and only filters path hits. I could simply deduplicate the symbol hits more cheaply, but that still scores each shared-name artifact once per node. Grouping by reference lets the helper answer for the whole group.

The helper has to score exactly as scored does. So the weights and the hash-prefix key move to shared places: an evidence-weights header, compared_hash_key next to hash_agree, and a free path_depth in paths next to norm_repo_path. Assessment::path_depth and hash_prefix_key now call those. The cache key needs care. It must cover both the list's identity and the exact reference text, because two references that normalize to the same index entry may still score differently. The helper's own source and how the finder calls it still need to be written and looked over.

Tests should check that candidates for nodes whose reference gathers many artifacts match link_candidates element for element, including order, score and hard or soft status. They should mix path hits, hash and section agreement, and denylisted artifacts. Small hit counts, below kScoredWithoutLookup, should behave as before.